The quenta tool offers `quenta render`, `quenta check` and `quenta wrap`. Writers and translators still have no way to preview how their text will look on screen without running the full render workflow. Add a `quenta preview` subcommand to the same program, reached like the others and reporting errors the same way, so the tools stay in one binary.

Right now main builds a CLI app and registers RenderCommand, CheckCommand and WrapCommand against it. It parses the arguments, then runs whichever command's Chosen() is true. Around that dispatch it catches render::ToolError, prints "quenta: " plus the message, and adds the "Try 'quenta --help'." hint for kExitUsage. The new preview command should plug into this same pattern. I'll include PreviewCommand.h, construct a tool::PreviewCommand from app next to the others, and add one more Chosen()/Run() branch inside the existing try block, so it shares the ToolError handling without any extra code. I'll also update the header comment to list preview.

The render command's drawing settings are moving into a shared RenderOptions type, and its string members become output_ and input_ plus a cp932_ flag. That is probably so preview can reuse the same drawing options, and PreviewCommand still needs a look to confirm it does. Tests should check that `quenta preview` is dispatched, and that its usage errors produce the same exit status and help hint as the other commands.